A page's background image is not held like the other images on the page. The document should fetch the named background picture once, taking it from the image cache when it is there, and keep it while the page is shown. When the document is cleared it should let go, so the cache entry's usage count drops back to zero. Without that, a cached background can be held forever or fetched again and again.

Ordinary image objects already follow a usage-count rule against the cache. The existing ImageObjects tests cover that, including the animation timer, which steps only images the paint showed. The background named by BackgroundName probably does not follow this rule yet. I need to check how FetchBackground finds the picture, whether it looks in the cache first, and whether Clear releases BackgroundImage. The fix is to make the background an ordinary cache user. The fetch takes the cached picture and raises its UsageCount. Clear lowers the count and nulls the pointer. I don't want the background to keep a private copy outside the cache.

The test pins several cases. The stored name "BG.PNG" must match the requested "bg.png", so cache lookup has to ignore case. OnImageRequest hands back an error stream, so the picture has to come from the cache. A second FetchBackground must not add another usage, because the fetch is tried once only. After Clear, UsageCount is 0 and BackgroundImage is null. The picture's width of 4 shows the right picture was picked.